In the alanine-row reference-area test, the first row of the `row` array does not line up with the second row. One entry, `3.3`, is one space narrower than its column, so the visual grid is off. Align it so the table reads cleanly and matches the project's formatting, with no change to the values.

The test AlanineRowAtSeparationTwoIsTheKnownOne keeps the expected alanine row in a twenty-entry `row` array. It checks each entry with EXPECT_EQ against ContactReferenceArea(2, 'A', letter) for every letter in "ACDEFGHIKLMNPQRSTVWY". The array is laid out as two ten-value lines in padded columns. The second line pads `2.9` to the width of the other entries. In the first line, `3.3` has only one space after its comma, so every entry after it is shifted left by one character. This is a whitespace problem only.

I am adding one space after `3.3,` so it pads the same way `2.9,` does. The alternative would be writing it as `3.30`. That is equal as a double, but it changes the literal and is not how the rest of the table is written. Nothing about the values, their order, or the loop changes, so the assertions keep the same meaning. No other code needs to change for this. The test should pass exactly as it did before.